The emulator has no support for the NES-QJ multicart (mapper 47) or the PAL-ZZ board (mapper 37), both MMC3 variants with an outer bank register at $6000. It also lacks the Thunder Warrior board. Cartridges using these boards cannot be loaded. All three should be supported.

This header declares one board-list function per mapper family, such as mmc3_boards and golden_five_boards. A separate table builder concatenates all these lists into the mapper table. NES-QJ and PAL-ZZ have no entry there, and neither does Thunder Warrior, so no row exists for their mapper numbers. I am giving each its own family function and not folding them into mmc3_boards, because the outer register behaves differently on each board. On NES-QJ the register sits where the PRG RAM would be, only takes writes while RAM is enabled and not write-protected, and picks a 128 KiB half. On PAL-ZZ the register picks among PRG and CHR regions, and R6 is masked differently depending on the Q value.

I am declaring nes_qj_boards and pal_zz_boards next to the other Nintendo boards, and thunder_warrior_boards at the end. The table builder needs these functions added to its families array, and each board needs an implementation file. The tests should pin down several things. On NES-QJ, a write to the register while it is write-protected must be ignored, and $6000 must read as open bus even with RAM enabled. On PAL-ZZ, the register values 0, 2, 3, 4 and 7 must give the expected $8000 and $E000 banks and CHR half.